The test that runs expensive statements against a 300 ms time-out and a 16 MB memory limit is flaky on slow builds, such as sanitized ones. A memory row can hit the clock before the limit and fail. Memory rows should reliably stop on the memory limit, and only the time-out row should be held to the timing bound.

Right now every row in ExpensiveStatementsMeetTheTimeOutAndTheMemoryLimit builds a vbs::Engine with SetTimeout(300) and SetMemoryLimit(16 << 20). Afterwards each row must finish under 1500 ms. On a sanitized build, allocating up to 16 MB is much slower. A memory row can then reach 300 ms first and raise a time-out instead of "Out of memory", which fails the text check. It can also exceed the 1500 ms bound even when it stops on the limit.

I pick out the time-out row by checking row.number against vbs::Timeout. That row keeps 300 ms and the 1500 ms assertion. The other rows get 10000 ms, so they can only stop on the memory limit. I keep the elapsed-time check only for the time-out row, since timing memory rows says nothing about the limit.

I could just raise the 1500 ms bound for everyone. That would not fix the memory rows racing the clock. The text check on " - Out of memory" still pins down that these rows stop on the limit.